Exporting a laboratory's daily HPRIM file, one message with the results of hundreds of patients, gets slower with every result: each result takes longer than the one before it. The closing notice is also a problem. It puts every written file, every attachment folder and the note about the shared file into one block of text, so on such a file it grows past the screen, and the note about what was shared comes last. The export should run at an even pace. The notice should stay within the screen, show what matters first, and stay open when it reports a shared file.

Right now `oneResult`, on every road except Attachment, deletes Export.rtf and saves the whole export document to it again after each result. The document grows by one patient each time, so every save costs more than the last, and over a file of hundreds of patients the total cost grows much faster than the number of patients. Nothing reads Export.rtf between two results. It only has to be correct once the road stops. The cause is the per-result save itself, and a faster save would not fix it.

I will set a flag in `oneResult` when a result lands in `document_`, and write the file once through a small `saveExportRtf` that exchanges the flag back to false. In `hprimMode` I call it right after the results loop and before the `if (!done)` branch. That way, if the road is left on a later result, Export.rtf still holds every result filed before it. `startDocument` clears the flag so a new document never inherits a stale one. The Attachment road never sets the flag, which keeps today's behaviour for it. The save stays inside `step` and still throws the PathFileAccess VbError, so failures are reported as before. Another way would be to append to the file per result, but RTF is not appendable, so one save at the end is the simplest.

Inside the same per-result step, the Pravena export builds the RTF of the report with `SaveToMemory` even when `session.patientNumero` is 0. In that case nothing is written, so I return before building it.

The notice needs reshaping. Today `where` joins the files-written header, each file, the attachment folders, the database sentence and, last of all, `splitNotes_`, and it all goes into `MessageCmd`. I want the database sentence as the caption and a separate list under it. The list starts with the split notes and a blank line, then "Fichier écrit :" or "Fichiers écrits :" with the files, then the attachment folders, sorted as now. `notice` gains a list and a `stays` argument with defaults, so the other callers need no change. It hands these to `frmAfficheMessage`, which needs a `SetNotice` that fits the window to the screen and scrolls the list. Whether any other `notice` caller passes a list is still worth a look. The notice stays open when `splitNotes_` is non-empty, because the user must read that a file was shared between patients. The error branch is left alone.

For the callers that read the outcome, `outcome_.notice` should still hold everything: the sentence, then the list joined with CrLf. `ExportOutcome` also gets `noticeStays`, so tests can tell whether the notice waited for the user. Both need declaring in the header.

The tests should pin down several things. An export of several results leaves one Export.rtf holding all of them. A road stopped partway still writes the results filed before the stop. A run with no patient skips the Pravena write. `outcome_.notice` reads sentence, then split notes, then files, and `noticeStays` is true only when something was shared. On the window side, the message sits at its top-left and the window stays inside the screen for a one-line notice, a few lines, hundreds of files, an over-wide sentence and a huge name. A benchmark over a 500-patient file, timing each matching window at the start and at the end, should show an even pace.